The instrument instance can be created and configured, but it cannot play yet. Engine blocks never reach the consoles, so there is no sound, and the events inside a block are not applied at their frame positions. MIDI messages sent outside a block are ignored. The engine's data blocks also go unhandled: shared parameters, route text, sysex, step, curve and sample data, keyed text, the canvas and media files. Most controller reports are dropped as well. The instance needs to render and filter its output, apply events where they fall, and take part in the data-block exchange, without allocating or blocking on the audio thread.

Right now ChipWrap declares `process` but has no chip-rate render step behind it. `settingsEvent` is its only control-thread message entry point. Several ChipControllerListener reports are empty stubs: `instanceSettingChanged`, `chipParameterChanged`, `setText`, `setRouteText` and `postCanvasArea`. The comment above them says they wait for the data-block handling. The class keeps buffers, filters, a parameter state and a SpeexProvider, but nothing ties the host block to the consoles through the rate converter. I'm doing that work now, along with the message paths it depends on.

For the audio path, the chip-rate side should be a render callback that a re-blocker calls. That means ChipWrap also derives from `zelvane::SRCSubRenderer<float>`. `render` runs the consoles, channel gain, a profile tap filter and the low-pass, and `process` only splits the block at its events and feeds runs to a `Repackager`. I could keep stepping the emulators inline in `process`, but I'd rather not. The re-blocker already owns the ratio bookkeeping, and this keeps the host-rate high-pass separate from the chip-rate filters. Events are aligned to `kEventAlignment` (4) frames, and runs are capped at `kMaxRun` (256). The segment vector has to be reserved up front at `kSegmentCapacity`. That is one run before every event, which gives `2 * kOvkaMaxEvents`, plus 1024 runs, enough for a 262144-frame block with no events at 256 frames per run. Input events are copied only while the reserved capacity holds, so the block never allocates.

Locking needs care. `process` should `tryLock` the instance mutex rather than block. If it fails, the outputs are zeroed and still passed through the high-pass so the filter state keeps moving. The listener reports fire either inside the block or inside a control call that already holds the mutex, so they must not lock again. I'll state that at their declarations. The old file-local ScopedLock moves to a shared InstanceLock so the new source files can use it as well.

For data blocks, `handleMessage` will copy the message and look the block id up in a small route table. The table uses member-function pointers (`BlockHandler`) with a needs-synth flag, which is easier to extend than a growing switch. Unknown ids return -1, and so do ids that need the synth when there is none. Every handler runs under the mutex, the canvas one included, because a block's render may flush screens into the canvas. The synth roles (`masterSettings_`, `synth_`, `synthController_`, `layers_`) are taken once at activation. The blocks the engine hands over are engine memory and are never freed here. The picture file written for the image block belongs to this instance and gets deleted with it. Handlers and reports live in their own source files to keep this one readable.

One edge case is a zero-frame block on an interface newer than `kOvkaHoldBackVersion`. There, raw MIDI is held back and sent to the synth controller after the segments run. Another is a missing output list when output events are pending, which needs a look so they aren't lost. A third is that `midiData` has to handle non-finite floats.

Tests should cover several things. Segment splitting should be checked at block edges, for alignment, and at the capacity bound. The tryLock fallback should give zero output that is still high-passed. `handleMessage` should return -1 for unknown ids and for synth-only ids without a synth. Held MIDI should be replayed only for zero-frame blocks. The listener overrides should forward through `reportByKind` without deadlocking while the mutex is held.